Opening an album whose folder holds thousands of pictures, especially on a slow disk, freezes the window for seconds. Listing, reading and counting the pictures, finishing an interrupted move and renaming bare AVI files all run on the window thread, so the progress bar never moves and the window stops repainting. The window should stay alive during these steps: it should repaint, show its bar and keep ignoring input. Questions and error messages that come up during the work must still appear and be answered. Folder copies and journaled moves that already run beside the window must keep working.

Today runBesideWindow lives with the flush helpers. It hands the step to runParallelJobs as a single job on the jobs' pool, with whileWaiting calling work.handleWindowEvents(). That is fine for a copy that only touches files. The album open is different. It shows message boxes, emits ErrOccur, starts and stops m_timer1 and sets the progress bar. None of that may happen off the window thread. So before I can run an open beside the window, the step needs a way to hand work back to the window thread and block until it has run.

I'm adding runOnWindowThread and moving runBesideWindow next to it in the window-work file. A call from another thread goes into a deque of WindowCall records guarded by g_callsMutex and g_callsChanged. Each record holds a pointer to the function, a done flag and an exception_ptr. The caller waits until done is set and rethrows any failure. On the window thread, or when there is no application instance, the call simply runs in place.

Who drains the queue? There are four places. runBesideWindow's own wait loop wakes on the condition variable when a call arrives or the step ends, and otherwise every 40 ms. WindowWork::handleWindowEvents serves calls when the work is counted, and so does handleWindowEventsNow. A window thread that is not waiting beside anything is sitting in its event loop. For that case I also queue serveWindowCalls through QMetaObject::invokeMethod with a queued connection. If a wait has already served the call, the queued run finds the deque empty and returns.

I'm not keeping the pool-based version. The step itself may run parallel jobs, and those should use all cores rather than sit inside a pool slot, so the step gets its own std::thread. The thread's end flag shares g_callsMutex, and its notify goes through the same g_callsChanged, so one wait covers both wake reasons. The loop breaks only when the step has ended and no calls are pending. That way a last prompt handed in just before the end is still served, and then the thread is joined. Exceptions from the step are rethrown on the caller, as they were before. Off the window thread, runBesideWindow just runs the step.

Several other places have to change with this. The old declaration and definition come out of the flush files. The prompt functions msgBox and inputBox route through runOnWindowThread. ORVI's errOccur and timer hooks are wrapped the same way. Progress is stored in an atomic and pushed to the bar with invokeMethod, and progressValue reads that atomic rather than the widget. AlbumOpen and mayOpen's folder looks each get a WindowWork and run beside the window, and the AVI rename plus prepareFolderForOpen run beside the window on the open's existing work. I should still check that nothing else the opener touches reaches a widget directly.

A test should cover three things. A step that calls runOnWindowThread gets its call run on the window thread, with the result returned and any exception rethrown in the step. An exception thrown in the step reaches the caller of runBesideWindow. A call queued just as the step ends is still served before the function returns. I'd also check that runOnWindowThread called on the window thread, and with no application instance, runs immediately.